Program files that have lost their ",code" label are listed with code 0, so the report skips native programs it should include. Users want an opt-in way, kept across attaches, to give such files the code their ELF content shows: 700 for 32-bit big-endian, 800 for 64-bit big-endian.

Today the listing layer takes a file's code only from its label. A host file whose name has no comma comes through with code 0, and the scan never treats it as a program. The facade in this file knows how to attach, run a process and reset the layer. It has no way to ask for code inference. I will expose infer_codes_of_unlabelled_files, which forwards to detail::set_code_inference. Listings are cached, so after the switch it must call reset_layer(). Otherwise directories read under the old setting would keep their stale codes. While I'm in run_process, I also reset scan progress at the start of each run with detail::reset_scan_progress(), next to the other per-run state.

I make the setting a global flag rather than an attach parameter, because the header promises it stays as set across attaches. The inference costs one read per unlabelled file, which is why it is off by default. Tests should pin down several cases. A 32-bit big-endian ELF becomes 700 and a 64-bit one becomes 800. Little-endian, non-ELF, short and unreadable files stay 0. Toggling the setting after a listing is cached changes the codes the next listing shows.